The byte layout of a channel set is moving to a single description of named fields, each with an offset per channel and direction. The sub-tone store tests still find the tone type byte and the two value bytes through separate per-byte helpers, which means a second description of the same layout. Those helpers should no longer be needed. The tests should find every tone byte through the field description, and they must check exactly what they check today: the worked DCS values, the type byte, and that nothing else in the block changes.

Today the local helper `put` and the assertions in this test file find bytes with `layout::tone_type_byte(n, d)`, `layout::tone_high(n, d)` and `layout::tone_low(n, d)`. They write a type byte, a high byte and a low byte. After `store_tone` they read the same three offsets back, for example high 1 and low 0x09 for DCS 411 on channel 1 transmit, and high 0 and low 0xF9 for DCS 371. The "touches nothing else" test walks every offset below `kBlokSize` and skips exactly those three.

The layout now describes a channel's data as fields. `tone_type_field(d)` holds the type byte. `tone_value_field(d)` holds the two-byte value. `offset_of(field, n)` gives where a field starts for channel n. The value is stored low byte first, so the low byte sits at the field's offset and the high byte at offset plus one. The per-byte helpers probably go away with this, and the tests have to follow. Other test files use the same helpers and the frequency equivalents (`freq_low/mid/top` become `step_count_field` at +0, +1 and +2), so they need the same rewrite.

I could keep `tone_high` and `tone_low` as thin wrappers for the tests. That would still leave two statements of where the bytes live. The point of the field table is that a test exercising it checks the table itself. So I write each byte position directly in field terms: the type at the type field's offset, the low byte at the value field's offset, and the high byte at that offset plus one. This is a little more verbose, but nothing is hidden.

The risk is getting the byte order backwards. If I swap +0 and +1, the worked values (high 1, low 0x09) fail, which is good. In `put`, though, a swap would quietly write the wrong layout, and the round-trip tests might hide it. So I keep high at +1 in every place, including the skip condition in the untouched-bytes loop. That condition must still name three distinct offsets, or the comparison would either skip a byte it should check or flag a byte that `store_tone` legitimately writes. I should also check that `offset_of` returns the same integer type the loop index is compared against, so the `==` checks behave as before. I also need to check that the type field for a direction is a single byte shared with other bits: the test expects the low nibble kept and bit seven cleared, and that expectation does not change.

None of the expected values change. The tests should still pin down that the DCS codes store as high/low pairs 1/0x09 and 0/0xF9, that a Cyrillic separator in a CTCSS text still gives value 0x0885, that each of the four choices gives its expected type byte, and that for every channel and direction no byte outside the type byte and the two value bytes differs from the starting block.